Report dispatch for list prints looks layouts up in a process-wide global registry. That makes it impossible to choose which set of reports a caller sees, and it hides a dependency. Tests, benchmarks and the list window should each be able to supply their own registry. Unknown names must still yield no report.

Today prepareReport takes a connection, the app context, the state and a name. It finds the entry through reports::ReportRegistry::instance().find. It returns null when nothing matches, and otherwise builds the report with an env that includes reportOptions for that name. Because it reaches for the singleton, whatever happened to register into that global decides the result. A test or a benchmark cannot hand in a registry it filled itself, for instance one filled through app::registerAllReports. I want the registry to be an explicit const reference parameter, placed first, with a forward declaration of ReportRegistry in the header.

The callers need updating. In the list window, the registry probably comes from env.reports, which may be null. In that case it should skip preparing the report and leave m_report unset rather than dereference the pointer. The list-print tests pass a shared program registry. The dispatch test should still check two things: each known name such as RPBELGESIZ or RPKomisyon1 returns a layout whose name matches, and "YOKBOYLE" or an empty name returns null.